A few rough edges in the main window need fixing. "Install a mod…" opens its file chooser wherever the toolkit decides, when packages are almost always in the player's downloads, and the next one often sits where the last one was. The About tab's title reads "Informations" in English, which is French usage. Qt's own dialogs, used where the system has no file chooser, stay in English whatever the game's language. A mod folder whose name holds a line break or similar control character breaks its row in the list and in the title.

Today `ChooseModToInstall` calls `ChooseModFile` with only a title and a filter, and the default implementation passes an empty string as the start folder to `QFileDialog::getOpenFileName`. The chooser therefore opens wherever Qt decides. I want it to open in `QStandardPaths::DownloadLocation` the first time, and afterwards in the folder of the last package. That means `ChooseModFile` gains a start parameter, and the window keeps a `packageFolder_`. I set it in `Install` and not in the chooser, because `Install` is also reached by a drop or by a file handed over from outside, and all three should count. I also set it before `InstallModFile` runs, so a package that is refused still moves the chooser there. The player is looking in that folder whatever the outcome.

The About title is a string literal in `AboutTab`. I replace it with a lookup on `logic.state.GameLanguage`: "Information" for English, and "Informations" kept for French. The existing test that expects "Informations" for every language has to change too. Its data-driven About check now picks the title by whether the language is "frt". It also checks the start of the welcome text in each language, so that a wrong `AboutText` cannot pass by matching itself.

For Qt's own dialogs, the need is to load Qt's `qtbase` translation that matches the game language when the window starts, and to drop it when the language is English. I route that through a small helper. A test can check this without opening any dialog. It asks `QCoreApplication::translate("QFileDialog", "Look in:")` for a French game, then again after restarting with an English one, so a translator left over from the French run would be caught. The French catalogue is a system package, so the test skips when `qtbase_fr.qm` is missing from `QLibraryInfo::TranslationsPath` instead of failing.

Folder names may hold any character except "/". A mod without a title is named after its folder, so a line feed, carriage return, tab, escape or U+2028 reaches the list and the big title as real layout characters. The mod's text already goes through `platform::VisibleText`, which shows bidi controls as codes. For a single-line place I want a stricter variant, `VisibleLine`, that also turns line-breaking and control characters into `<U+XXXX>`. The confirm windows' titles in `ConfirmInstall` and `ConfirmRemoval` should use it too, while their details keep `VisibleText`, since multi-line details are legitimate. The list entries and the big title probably need the same treatment. I still need to check where `Entries` gets its text.

For tests, `cleanup` must restore `ChooseModFile` as it already restores `ChooseFolder`, or a stub would leak into later tests. The chooser test stubs the dialog to record its start folder and cancel. It writes a non-archive `NotAMod.zip` under a separate folder, then runs the chooser, `Install`, and the chooser again. I check two starts: the first equals the download location and lies under the fixture's temp home, so nothing reads the real user's folders. The second is the package's folder. Exactly one message appears, for the refused package.

The control-character test is data-driven with line feed, carriage return, tab plus an escape sequence, and the line separator. The odd folder sits between "Alpha" and "Zulu". I check three things: the list shows the coded form, the title's tooltip shows it as plain text, and the row's height equals its neighbour's, which shows it was drawn on one line.